The GUI test fixtures create their scripted prompter with a bare `new` and never free it. Every test that builds a main window leaks one prompter, which clutters leak-checker reports. The prompter should be released when the test ends, and what the tests check should stay the same.

Right now the histogram/KDE fixture `thistfixture`, and the same kind of fixture in the other window tests, holds `tscriptedprompter* prompter = new tscriptedprompter` and passes it to `TMainWindow w{prompter}`. Nothing deletes it, so the leak is real. I still need to confirm that `TMainWindow` does not take ownership of the prompter, because if it does, freeing it here would delete it twice.

My plan is to add a `std::unique_ptr` owner member and keep the raw `prompter` pointer as a view. That way every test body that uses `prompter->` compiles unchanged. Member order matters here. The owner has to be declared before `w`, so it is destroyed after the window, in case the window touches the prompter while it is being torn down. Where a test only hands a fresh prompter to the window, a stack object declared before the window works just as well. The check is that the suite runs clean under a leak checker and gives the same results.